The report engine's classes name their data members in two inconsistent ways. ReportExpression, the data source and the page view use a trailing underscore (text_, aggregates_, cache_). The expression parser, the evaluator and the layouter use bare names such as s, pos, expr, ctx, def and src, which look the same as locals and parameters. Reading or reviewing the code means working out each time which names are member state. All data members across the engine should follow one member-naming convention. This is a pure rename: parsing, evaluation, error messages and layout must behave exactly as before.

In the expression code, ExpressionParser keeps its state in four members: s (the source text), expr (the ReportExpression being filled), pos (the cursor) and sumDepth (which rejects a SUM nested in another SUM). Evaluator keeps its context in ctx. ReportExpression itself uses trailing underscores: text_, root_, aggregates_, fields_ and usesPageCount_. So one file mixes the two styles. In a scanner method like parseNumber, which also has a local start and a local p, a bare s or pos is easy to misread as a local. I want every data member to carry the m_ prefix. The other engine files (layouter, data source, page view and dialog) are moving to the same m_ style, so this file has to match.

I'm choosing m_ over extending the trailing underscore. Most of the engine is switching to m_, and the prefix reads clearly at the start of a long expression such as m_text[m_pos + 1]. Renaming s to m_text and not m_s is deliberate, since a one-letter member name hides what it holds. expr becomes m_expr and ctx becomes m_ctx. ReportExpression's members become m_text, m_root, m_aggregates, m_fields and m_usesPageCount. Its accessors keep their public names: text(), usesPageCount() and aggregateCount(). Callers outside the class therefore see no change.

There is one real hazard. ReportExpression now has a member m_text, and the parser also has a member m_text. In ReportExpression::parse I write e.m_text = text and then build ExpressionParser parser(e.m_text, e). The parser binds a const reference to the expression's own string, exactly as it bound s to e.text_ before. These are two different classes, so there is no shadowing. Still, I need to be careful that parseName, parseCall and bind refer to the right object. The parser writes through m_expr.m_fields, m_expr.m_aggregates and m_expr.m_usesPageCount. That access relies on the existing friend declaration of ExpressionParser in the header, which stays as it is.

Every use has to follow the rename, and nothing may change along the way: not the comparisons, the bounds, or the order of the fail() calls. The same applies to resetting m_pos to start before failing, so the reported position stays where it was. The Russian error texts must stay byte-for-byte the same. The fail() call gets reflowed across lines because the longer names push it past the line width. The parseName loop condition wraps for the same reason. Header declarations, inline accessors and constructor initializer lists all have to agree, or the build breaks. I'll probably grep afterwards for stray text_, aggregates_ or pos to confirm that nothing else in the project reached into these members.

The edge cases are simply the existing behaviour, and they must survive unchanged. A doubled quote '' inside a text literal becomes one quote. An exponent is consumed only when digits follow the e and its optional sign. acceptWord refuses a match when the next character is a letter, a digit or an underscore. A field name like t_Report.fio falls back to the part after the last dot in bind(). Trailing text reports "лишний текст", and the reported position is m_pos + 1.

Because nothing functional changes, the existing tests should pass untouched, and they are the real check. If coverage is thin, a test should pin down several things. Nested SUM must fail with "SUM внутри SUM". An unknown function must report a position at the name's start. The text of an unknown-field error must include the full expression. aggregateCount() and usesPageCount() must reflect what was parsed. An expression must evaluate the same as before the rename.